Several readers load whole files from outside with no bound on their size. A directory cache of gigabytes is read whole before it can be refused. The Sites conversion reads its file a second time for the backup, so the backup may not hold what was converted. Every such file should be read only up to its format's limit and refused with a clear message past it.

Today readTextHead reads maxBytes + 1 bytes through readFileBytes and then splits them into whole lines, marking the head cut when the file goes past the limit. That serves callers that only want lines. reformatSites, though, needs the raw bytes too, for its backup. It calls readTextHead and then readFileBytes(path) again with no limit. So it reads the file twice, the second time unbounded, and the file can change between the two reads. I will split the line-building part into textHead(bytes, maxBytes), which works on bytes already read, and keep readTextHead as a thin wrapper around it. The bytes must be at most maxBytes + 1, so that a file that goes on still shows itself as cut.

I will also reword the note on readTextLines: it reads a file whole, so it is only for files already known to be small. The cache readers need their own bounded read that raises ErrDeviceIO with a "larger than 64 MB" message. Tests should use sparse files just past the limit and at 2 GB, and check that the reader refuses them promptly and without a large rise in peak memory.